Two test helpers that build synthetic BMP files each spell out the same fourteen-field run of file header and 40-byte info header writes by hand. The copies can drift apart, and a fix to one is easily missed in the other. The header layout should be written in one shared place that both helpers use, with the bytes they produce unchanged.

In this file, Bmp starts its buffer with 'B','M'. It then calls Put for the file size, a zero reserved field, the data offset, the stated info size, width, height, planes, bits, compression, data size, two 2835 resolutions, the colour count and a zero. Only after that does it append masks, pad to `headers` and write the palette. The other test's Bmp writes the same sequence, except that the info size is fixed at 40 and the file size is computed differently. I'll move the sequence into a header-only helper that sits beside ReadBytes and WriteFile. It takes the stated info size, data offset, total file bytes and data bytes as parameters, so each caller keeps its own size arithmetic. Here I pass infoBytes, dataOffset, dataOffset + data.size() and data.size().

The helper has its own small lambda for writing little-endian values, because the per-test Put may not be visible in the shared header. Field order and widths have to match exactly: planes and bits take 2 bytes, the rest take 4. Width and height are cast to uint32_t so that negative heights still encode the same way. Existing BMP tests should keep passing, though that alone does not show the output is byte-identical.